Three writer test suites each carry their own copy of the same routine: create the output file, begin a document, feed it the pages one by one, end it, and report the first failure. The copies have already drifted in how they number pages, whether they report the final size, and whether they offer a hook after each page. Every fix now has to be made three times. I want one shared way to write a test document that covers all three uses, with the existing tests behaving as they do now.

Today the parameterized DocumentWriters suite has a file-local template WriteDocument. It opens the path with CreateFileA and CREATE_ALWAYS, calls BeginDoc, then loops NewPage while each call succeeds, numbering pages i + 1 out of aPages.size(). It runs fnAfterPage after every page and finally calls EndDoc. It returns the first NewPage failure, or else EndDoc's result. The PDF fixture has the same loop but passes 0 for both page number and page count, and hands back the EndDoc size. The TIF fixture numbers pages only when its wPageCount is non-zero and also reports the size. All three differ only in those parameters and in DocumentWriters' extra check that a document with a refused page does not end successfully, so the copies have drifted apart for no good reason.

I'll move one template into a shared test header. It takes the writer, the path, the pages, a page count, an optional size pointer and an optional after-page callback. The page count is what keeps the three numbering schemes apart. Zero means pages go out as 0 of 0, which is what the PDF fixture does and what the TIF fixture does by default. A non-zero count numbers pages from 1. Passing static_cast<WORD>(aPages.size()) from DocumentWriters reproduces its current i + 1 out of size numbering. I thought about keeping the fixtures' own member helpers and sharing only the file-opening part. But the loop and the rule for combining the two HRESULTs are the parts most likely to drift, so the whole sequence has to be shared.

The PDF and TIF fixtures keep their member WriteDocument, because many tests call it with their own defaults such as eThumbnail. Each member simply delegates. Since the member name hides the free function, the call has to be written ::WriteDocument. The PDF fixture works on SourcePage, so it first copies each source.page into a plain vector<Page>. Those are test-sized buffers, so the copy doesn't matter. Both fixtures stop creating handles themselves, so their includes of the platform File and Handle headers go away and the shared header picks up that need.

In DocumentWriters, Write currently puts fnAfterPage before strName. That forces the full-disk test to write Write(aFirstPage, [] {}, "first") only to name a file. Most callers want a name, and only WriteEachPageInOneCall wants the hook. So I'll swap the order to (aPages, strName, fnAfterPage) and pass nullptr for the size. The calls become Write(aFirstPage, "first"), Write(aPages, "whole"), Write(aPages, "full"), and Write(aPages, "document", lambda) for the write-count test.

The edge cases to keep exact start with when the callback runs. It must run right after each NewPage and before EndDoc. Otherwise the per-page write counts stop reading {1, 2, 3, 4, 5} with a sixth write for the end. The loop must also stop at the first failed page, and EndDoc must still be called after a failure. FAILED(hr) ? hr : hrEnd has to stay the combining rule so that HR_DISK_FULL still surfaces from the forked child in WritesIntoAFullDiskFail. The size pointer may be null. A missing callback has to be treated as a no-op, because the fixtures won't supply one.

No new test is needed, since this is a refactor of test support. The existing suites pin the behaviour. The PDF and TIF tests check page numbering and the reported size. WriteEachPageInOneCall checks when the callback runs and how many writes each page takes. The full-disk cases check that the first failure is the one returned. All of them should pass unchanged once the three paths share one routine.